The token record and metric-range fields still carry Czech or abbreviated names such as TInformaceKeSlovu, Metrika, MetrikaRev and MaxHodnotaMetrikyDohromady. This makes the metric code hard to read for anyone without that background. They should get clear English names throughout the project. Behaviour and output, including the TSV trailer labels, must not change.

This file maps a Direction to a per-token metric value and to the matching range. MetricValue reads Metrika, MetrikaRev, or their sum computed in long double. MetricRange returns the max/min pair for forwards, backwards or combined from the MetricRanges struct. The logic is fine; only the names get in the way. The record type becomes TokenRecord, the fields become metric and metricBackwards, and the range fields become maxForwards/minForwards, maxBackwards/minBackwards and maxCombined/minCombined. This follows the renames of the struct definitions.

The switch bodies stay the same: the combined case keeps its long double addition, and the None case still falls out of the switch. Every other user has to move together. That covers the TSV writer, the lag metric reference and its tests, and the column enum in the TSV test. The trailer strings such as "MaxHodnotaMetriky" are part of the output format and stay as they are. Tests should confirm that TSV output is byte-identical and that metric bits still match the reference.